Album marking can be started in two ways. One overload reads the Album file from the main directory and marks in one go. The other takes a list of names that is already read. Having both is redundant and blurs where file reading happens. Callers should read the names once and then mark them, so that marking goes through one path.

Today the header declares two MarkAlbumNorns overloads. One takes the names vector. The other takes GameFiles and NornData and only forwards to the first with ReadAlbumNames(files, data.MainDirectory). The convenience overload adds nothing but a hidden file read. It also carries the note that a missing, unreadable or empty Album changes nothing and is not reported. I'll drop it from the header and the implementation rather than keep it as a thin wrapper, so the read and the marking stay visibly separate at each call site. The quiet-failure note belongs with ReadAlbumNames, whose empty result for such files is what causes "marks nothing". I'll fold it into that comment.

Every caller of the removed overload must switch to MarkAlbumNorns(ReadAlbumNames(files, data.MainDirectory), data). The AlbumMarking tests do this. Other call sites in the project probably exist and still need a look. The tests should keep pinning down two things. First, the Album is found by plain concatenation of MainDirectory and "Album", with or without a trailing backslash. Second, a missing or locked file leaves the names unchanged.